When the fast parser meets a clear tag (a section such as a comment or CDATA whose open string the tokenizer has matched), it takes a slow detour. It keeps an extra node, lets the library's own clear-tag reader store the tag on that node, and then copies the value out again. That costs a heap allocation for the value, a scan for its length, a copy and a free for every clear tag, plus a node that lives only for this purpose. Clear tags should go straight from the document text onto the parser's stacks, with the same results and the same errors as before.

At present `collectClear` lazily creates `clearSink_`, a NodeAccess with its own heap record. It calls `parseClearTag` on it, reads back `clears[0]` and resets `clearCount` to 0. It then runs `strlen` on the value that `stringDup` produced, pushes it onto the string stack and frees it. The value is copied twice, and we rely on the sink's internal layout. Clearing the sink by hand is fragile. The library's reader does two things in one step: it finds where the tag ends, and it stores the tag on a node. Only the first part is useful to us. So I am moving the search into `findClearTagEnd`, which returns the value start, value end, resume point and close string, and I am making `parseClearTag` call it so that both paths match the close string the same way.

With that in place, `collectClear` sets `x_->index` from `c.after` and pushes the slice from `c.value` to `c.end` directly, using the explicit length. The open tag comes from `row->open` and the close tag from `c.close`. When no end is found, it sets `errorUnmatchedClearTagEnd` and returns false, which is the error the library reader sets. The `clearSink_` member goes away, and so does the newHeapRecord failure path. Tests should check that an unterminated clear tag still reports that error. They should also check that the values, the tags and the position where parsing resumes match the regular parser, including for an empty value.